Today the two programs' hidden status windows have three gaps. Their message lists grow without limit even though nobody reads them. A status window that other programs cannot reach still lets the program run, so nothing can command it. A settings file that cannot be read is not reported through the program's usual message box. The wanted outcome: each message list keeps only a bounded tail. A status window that cannot be reached is reported in a box that names the path and the reason, and the program then ends. An unreadable settings file is reported once, in the same kind of box as the program's other messages.

StatusForm is the shared base of both frmStatus windows. It publishes the window under its title and owns the tray. Each frmStatus keeps a QListWidget of arriving messages that only ever grows. I'll add a static AddMessageLine that appends the line, totals the characters, and drops the oldest items while the list has more than MaxMessageLines lines or more than MaxMessageCharacters characters. The `count() > 1` guard keeps the newest line even if that line alone is too long. Putting this in the base means both programs trim the same way. I also need to check that each frmStatus calls it instead of addItem. Tests should cover line counts and line lengths that fall just inside and just outside both bounds, and a single oversized line.

EndpointListens reads isPublished. On failure it shows, through showMessage, the title, endpointPath and publishError, then returns false. Each program's load still needs a look so it ends the program on false. The settings reporter goes in the constructor because this is the program's first window. The reporter prefers the tray's showMessage and falls back to ShowMessageBox. A test should check that an unreadable settings file produces exactly one box.